Imports stop with an error as soon as a tag name or value holds bytes that are not valid UTF-8. Real extracts contain Latin-1 bytes and overlong forms. The import should carry on and store every text as valid UTF-8, with the bad bytes shown as U+FFFD. The import statistics should say how many tags were mended.

Today the converter checks each tag with its own is_utf8 routine and fails the whole run on a stray byte. The "Café" and overlong "\xC0\xAF" cases in the bad-input test expect error 2 and leave the previous map in place. One Latin-1 byte in one name therefore throws away an entire extract. I could drop the offending tag instead, but that loses the rest of a name that is mostly readable. Guessing Latin-1 and transcoding is wrong for other legacy encodings. Replacing each invalid sequence with U+FFFD keeps every valid character and never claims to know the encoding. The check moves into a shared UTF-8 helper whose cut_at_char the map database's DBGETSTRRES also uses. Keys need the repair as well as values.

In OsmImportStats I add a repaired_tags counter, one per mended tag, so the output tells the user that data was altered. Separately, object ids now keep all 64 bits instead of being cut to 32. The way-node rows grow from 32 to 40 bytes, probably because of that, so the memory comment on held_way_nodes needs correcting. A test should feed Latin-1 bytes in node and way names, keys and values, plus an overlong form, through both XML and PBF. It should check that the import succeeds, that every stored text is UTF-8 containing U+FFFD, and that the count is right.